When the target elements are changed while an element area scan is running and one of the element rows' maps is on screen, the old rows and their maps are deleted while other parts still refer to them. The scan's stored maps, the image display and a scan answer still in flight can all touch freed memory. Changing the targets mid-scan should stop the scan cleanly. It should drop whatever the scan recorded for the old rows, switch the display to the new rows' map, and ignore late answers. A fresh scan started afterwards should record into the new rows.

Today, rebuilding the element rows while a scan runs already stops it. The current rebuildDuringScan test checks that analysisRunning and contAccess both end up false after setTargetElements. That test only fakes the scan, though: it sets the flag and continuous access by hand, loads no data, shows no window and puts no map on the display. So it never exercises the real danger. A running element scan holds references to each row's dmutMap in Body's elemsMaps, the display's result pointer may point at a row's dmutMap, and an analyzeElemsFinished answer can still be queued. Once the old ElemCtrl objects are deleted, any of these can read freed memory.

The fix has to do several things when rows are rebuilt during a scan. It must stop the scan and clear elemsMaps, not just the flags. It must repoint dispA->result at the first new row's map. It must drop any answer that arrives after the stop, probably by tagging or disconnecting the pending request, and this needs a look in Analyzer. Deleting the old rows with deleteLater fits, since the test flushes deletes before checking that the old object is gone. Guarding each reader with null checks instead would leave dangling pointers around and hide the ordering problem.

Edge cases: the answer may land between the stop and the deferred delete. The colour bar may be redrawn after the switch, since cBarUpdating triggers a re-render of the selected map. A repaint may happen before any new data exists. A new scan must also work after the rebuild, so whatever state is used to drop stale answers must not also block the next run.

The test should set up a real scan. It writes a small synthetic series (24 by 16 pixels, energies from 7000 to 7300 in steps of 40), shows the window, loads I0 and I1 through loadSeries, sets HWidth and VWidth to zero, selects mode 2 with "Fe Mn" and has ShowResAnalysis checked. It starts startElems2DAnalysis, confirms the display shows the first row's dmutMap, and waits for one answer so that elemsMaps is filled while the scan is still running.

Next it switches the targets to "Cu". It then asserts that the scan has stopped and contAccess is off, that elemsMaps is empty, and that the display points at the new row's map. After flushing deletes, the QPointer to the old row must be null. No further answers should arrive during a short wait, and a repaint plus a cBarUpdating emit must not crash. Finally a second scan runs to completion and leaves a valid dmutMap in the new row, with the series' width.